Deleting a local picture today happens straight away on the calling thread. Adds and rotations, by contrast, run in order on the background edit worker. A delete can therefore race an add or a rotate of the same picture that is still in progress, and finding and removing the files can hold up the message thread. Deleting should run in that same ordered background queue and report back when it is done.

Right now addLocalPictureAsync and rotateLocalPictureAsync hand their work to queueEdit. That runs edits one after another on a worker and calls done on the message thread afterwards. deleteLocalPicture has no such entry point, so a caller runs it directly. That can happen before an add queued just earlier has written its files, and then the delete finds nothing to remove. The simplest fix is a deleteLocalPictureAsync that mirrors the other two. It queues "Delete picture", calls deleteLocalPicture inside the lambda and returns true. deleteLocalPicture returns nothing, so no failure can be reported. I am keeping a separate worker or lock out of it, because ordering behind the pending edits is the whole point.

The state tree is also moving behind an InstanceState object, so withTree no longer exists. getAndSetIfNeededLocalFolderName has to use instanceState->with instead, and this file needs the InstanceState include. Its single-lock read-build-store logic stays the same. Callers that delete pictures probably still need switching to the async call. A test should queue an add and then a delete for the same id, and check that no files are left and that done fires.